A capture that starts partway into the show, at a given order and row, does not match what the show draws at that point when it plays from the beginning. The music is started at that position and the effects begin fresh, so anything built up earlier in the show is missing from the clip. A clip that starts at order:row should contain exactly the frames the full show draws from there. Its progress display and its reported length should still count from the clip's own first frame.

Right now run_capture passes the demo options, start position included, straight to demo_main. The run then begins at that order and row. Any state that earlier parts of the show build up, such as beat state, fades and the flash limiter, never exists, so the frames differ from a full run. Restoring a checkpoint would be an alternative, but checkpoints would have to be built by running the show up to that point anyway. For an offline capture it is simpler and exact to run from 0:0 and have the capture platform draw, but not hand out, the frames before the requested position. I ask the platform to start handing out frames at demo.start_order and demo.start_row, and I give demo_main a copy of the options with the start position zeroed. The benchmark needs the same treatment.

Because the show now runs from its start, CapturedFrame.ms becomes the whole show's time while index still counts from the first frame handed out. So the progress snapshot has to subtract the ms of frame index 0, which I record when that frame arrives. The reported kept length has a similar problem. frame_start_ms(kept_frames) would be wrong once the first frame shown is not frame zero, and rounding can differ by position. I take the difference of frame_start_ms at the platform's first shown frame plus the kept count and at the first shown frame itself. The check against capture.max_show_ms still compares the absolute frame.ms, and whether that should now be relative to the clip still needs a look.

A test should check three things. A clip started at some order has pixels identical to the same frames of a full capture. Its progress begins at zero seconds. Its reported length equals its frame count at the rate.